Named-parameter rewriting treats a colon inside a backtick-quoted identifier, such as `a:b`, as the start of a parameter. Backtick-quoted identifiers, including doubled backticks inside them, should be left untouched, as single- and double-quoted text already is. Otherwise queries against MySQL-style quoted names break.

The rewriter that turns :name into ? already skips single-quoted literals, including doubled quotes ('it''s :x'), and double-quoted identifiers ("a:b"). The test table for NamedParametersBecomeMarkersInOrderOfOccurrence covers those cases, and also comments and casts. A backtick-quoted identifier is probably scanned as plain text today, so `a:b` would turn into a parameter b. That is wrong for dialects that quote names with backticks. The natural fix is to treat the backtick as one more quote character in the same scanning path used for ' and ", with a doubled backtick as an escape, rather than writing a separate special case.

The test should pin down three things. A colon inside backticks stays literal. A doubled backtick inside the identifier does not end the quote early, so `x``:y` must not produce a parameter y. A real parameter after these identifiers, :c, must still become ? and be the only name collected.